Alerts misbehave in three ways. An alert whose text holds a long unbroken string, such as a 250-character path in a "File name too long" error, grows wider than the screen, and its buttons and close box end up out of reach. An alert with a single button, like a plain "OK", cannot be dismissed with Escape or the close box. An alert shown without a parent window, such as the restore question after a crash, blocks nothing, although it should hold the whole application until it is answered. Alerts should fit the screen, show every character, dismiss sensibly and be modal.

Today `present` builds a bold QLabel for the message and, if there is one, a second QLabel for the informative text. Both set word wrap and nothing else. Qt wraps a label only where there is a break opportunity. A path or link with no spaces therefore sets the label's minimum width to its full length, and the dialog grows to match. Nothing caps the width, so on an ordinary screen the OK button can sit off the edge. The labels also use the default text format, so a message that happens to look like rich text would be interpreted rather than shown as written.

Capping the width alone would not help, because an unbreakable run would then be clipped and the text lost. I want every character visible. So I will insert zero-width spaces inside long runs, between grapheme clusters found by QTextBoundaryFinder, so that an accent or an emoji sequence never splits. Runs of ordinary length break only at spaces as before. Only runs longer than a threshold are broken this way, so normal prose still wraps at spaces. Whitespace is copied through unchanged. The label gets plain text format and a maximum width. That width is the smaller of a fixed cap and the screen's available width minus the layout's left and right margins, floored at 1 so a tiny screen cannot give a zero or negative width. The dialog itself is capped at the screen width. Both labels need the same treatment, so I will put the construction in one helper and use it for the message and for the informative text. The window title still shows the raw message text.

The cancel rule currently binds Escape and the close button only to a button titled "Cancel". That rule exists so closing the alert can never choose a destructive answer. With a single button there is nothing to choose between, so closing it should give that button's answer. I will extend the condition to the case where there is exactly one button and update the class comment to match.

Modality is the subtle part. The code already sets ApplicationModal when there is no parent, but it then calls `open()`. QDialog::open() forces window modality, and for a parentless dialog that is modal to no window, so it blocks nothing. Calling `show()` keeps the modality I set, and it avoids exec()'s nested event loop. I will leave a comment explaining why `open()` is not used, so nobody restores it later.

A screen can be narrower than the text cap. The dialog's screen() may not be the one it finally lands on, but it is the best guess at construction time. Inserting zero-width spaces changes the label text, so anything that reads a label's text back has to strip them.

Tests should pin down three things. First, a parentless alert presented through AppAlerts becomes the active modal widget, is ApplicationModal and is visible, and clicking a button answers with that button's index, while an alert with a parent is WindowModal. Second, a long-path alert, with and without a parent, stays within the screen width and the parent's width, keeps its button visible inside the dialog, and still contains the full path once the zero-width spaces are removed. Third, Escape answers a Cancel button or a sole button, and does nothing when there are several buttons and none is titled Cancel.